The same small ASCII lower-casing helper is copied into several mime sources, including the header parser, and the test comparison code. Each copy can drift on its own. Keep one shared definition that every user calls, so case-folding of header names, charsets and test values behaves identically everywhere.

This file defines its own anonymous-namespace Lower that takes a std::string by value and folds each byte with g_ascii_tolower. The same body is repeated in other mime sources and in a test. The charset unit has its own copy that takes std::string_view, and it is moving out of the anonymous namespace, probably with a declaration in mime/charset.h. So I delete the local copy here and include mime/charset.h, letting the header-parsing code find the shared velmora::mime::Lower.

Existing callers pass std::string values, and those convert implicitly to std::string_view. The result is still a new std::string, so call sites need no change. I should check that no caller here relied on moving into the by-value parameter, and that nothing else in the anonymous namespace is named Lower, which would make the call ambiguous. Because the behaviour is the same byte-wise ASCII folding, existing header tests that compare names case-insensitively should pass unchanged. One test worth having feeds mixed-case and non-ASCII bytes through header-name matching.